When the webhook's address changes while a line is still being sent to the old one, that line should rejoin the waiting lines for the new address and count like any other. If the queue is then full, it should be dropped first. The in-flight line should not keep a privileged place or push the queue past its bound.

The webhook reads its address through a callback, so the address can change between adds. The first add, a Periodic "score", is probably sent to the old address at once and is under way. The 199 Essential lines after it wait. When the next add sees the new address, the waiting lines move to it. The open question is what happens to the line under way. If it is kept apart, it would either be resent ahead of everything or slip past the queue's limit. Treating it as one more waiting line is simpler and keeps the bound honest. It also puts it at the front, so when the queue overflows it is the first to go.

The test pins this down with 201 lines in total, which probably just exceeds the queue's capacity. It changes the address before the last add. It then checks that the newest HTTP post's body starts with the content "e" followed by a newline, not "score". The fix belongs in the Webhook's address-change path, which still needs a look.